The rule deciding where a POI name ends and a trailing "@speed" begins lives in the CSV column-mapping code, so the GPX and KML readers and writers must reach into the CSV format for it. The rule also repeats the number check already used for coordinates. I want one shared definition of that split at the document level, so every reader and writer agrees on which names carry a speed.

Right now `Map_Column` for `Column_Kind::Name` finds the last "@" and calls `Is_Speed_Suffix`. That function accepts a tail that is blank after `trimBlanks`, or one that `Is_Plain_Number` accepts: an optional sign, digits, and at most one point. A GPX-side helper wraps the same test as `Speed_At` and `Name_Without_Speed`. The GPX reader, the KML reader and the KML placemark writer call those, and the CSV writer repeats the test inline. This ties the GPX code to the CSV header. The digit loop also duplicates `is_coordinate_number` in poi_text, which differs only in rejecting a leading "+".

I'll make the scanner in poi_text take a flag for "+". `is_coordinate_number` keeps rejecting "+", and a new `is_plain_number` allows it. `name_speed_at` and `name_kept_whole` go beside them. Then I delete the CSV functions and their declarations, drop the GPX wrappers and their column_mapping include, and point every caller at the shared versions. Each caller needs the poi_text include.

One edge needs a look. The new blank test and the number scanner trim only spaces, so I must check whether `trimBlanks` also strips tabs or other characters. If it does, those tails would stop splitting.

Tests should pin down these cases. "Joe@Home", "info@example.com" and "Cafe @ 5th Ave" stay whole. "Room@12", "Room@+12" and "Cafe@" split. "Cafe@" gives an empty speed. A name like "Room@12" with no speed writes back with a bare trailing "@" and reads back unchanged. "+5" is still refused as a coordinate.